The vowel test corpus calls its per-vowel description a "spec": the struct, the function that builds one, and the parameters of the synthesis and file-naming functions. In a project built around spectrum analysis, where tests sit right next to `SpectrumParameters` and `SpectrumAnalysis`, "spec" reads as "spectrum" and confuses readers. What it really holds is the recipe a vowel is synthesised from, which is also its ground truth. Please rename the type, its builder and the variables to say that. Generated files, names, truth.csv and all behaviour must stay exactly the same.

The corpus code builds vowels from a small struct holding the vowel name, speaker, F0, rate, duration, five formant frequencies and five bandwidths. `vowelSpec` fills it. For a known vowel it takes the lower three formants from the targets table for the speaker, the upper two from the per-speaker constants, and derives each bandwidth through `bandwidthFor`. For an unknown name it returns early, with the formants left at zero. `corpusSpecs` loops over speakers, F0 100 and 200, the corpus rates and the target table. `synthesiseVowel` turns one struct into samples, `corpusFileName` names it, and `writeVowelCorpus` writes both formats plus a truth row for each.

Nothing in this is broken. The trouble is the word. Every local but `truth` in `expectFormantsOf` is called `spec` or `specs`, and the tests that use this type also work with `SpectrumParameters`, `SpectrumAnalysis` and `PerformFFTLPC`, so a line like `spec.rateHz` next to spectrum code reads as if it belonged to the spectrum. The header already describes the struct as "one vowel of the corpus and the truth it is built from". "Recipe" fits that: it is what the synthesiser follows, and it is also what the analyses are checked against. So I'm renaming the struct to `VowelRecipe`, the builder to `vowelRecipe`, and every `spec`/`specs` variable and parameter to `recipe`/`recipes`. That covers `synthesiseVowel`, `corpusFileName` and the loop in `writeVowelCorpus`.

I could do something heavier, such as a namespace alias or a typedef that keeps the old name for compatibility. But the corpus is test-only, and its callers are probably just the test files, which I can update in the same pass. Keeping an alias would leave both words in use, and that mixed naming is what I want to get rid of. I'm leaving `corpusSpecs` with its current name for now. Its return type and its local become recipes, and its header comment will say "every recipe of the corpus". Whether to rename the function too is a separate, small follow-up, so I'll keep this step to the type, its builder and the variables.

The behaviour has to be byte-for-byte the same. The format string in `corpusFileName` stays the same, as do the truth header and the field order in `writeVowelCorpus`, and the synthesis arithmetic: the oversampled rate, the vibrato term and the loops over formants and higher poles. Only identifiers change. The unknown-vowel case still returns a recipe with zero formants, and the header comment has to say "recipe without formants (all 0)" to match. The count of 160 recipes in the header comment also stays.

Beyond this file, the header declarations and comments need the new names, and so do the test callers. That means the precise and classic formant helpers (`preciseAt250Ms`, `classicAt250Ms`) and the test that adds up formant errors against `recipe.formantsHz`. It also covers `twoVowels` and `expectFormantsOf` in the other test file, which use the builder and read `formantsHz` as truth. I'll grep the whole project for `VowelSpec` and `vowelSpec` afterwards, since any leftover use will fail to compile. That failure is the check I want, and it is better than a silent alias.

No new test is needed for a rename. The existing formant tests compiling and passing unchanged is the real check. If anything in the test suite compares generated corpus output, such as file names or truth.csv contents, that should also stay unchanged, because a rename must not alter what the corpus writer produces.